When a user runs the program's terminal list mode under a locale with a non-UTF-8 encoding, such as de_DE.ISO-8859-1, names with umlauts like "Jörg" should still come out as UTF-8, and nothing should be written to stderr. The output should always be UTF-8, whatever the locale, so scripts and terminals get predictable bytes. The help text should say so too.

The list mode writes lines to stdout. Each line ends with the kind of anniversary ("HJ"), a tab, and the text, for example "Jörg wird 50 Jahre alt!". Whether those bytes are UTF-8 under a Latin-1 locale is what I need to pin down. If the text passes through the locale codec, "ö" turns into a single Latin-1 byte, or a warning lands on stderr. I will check how the output path encodes it. Then I will make sure it writes UTF-8 bytes directly rather than going through the locale, so the result does not depend on LC_ALL or LANG. The help description in AddOptions also gets a sentence saying the output is always UTF-8, even under another locale.

The test I want is a ListModeTest that runs the real binary through QProcess. It sets LC_ALL and LANG to de_DE.ISO-8859-1 and XDG_CONFIG_HOME to a temp config path. It uses a file with "Jörg" born 14.03.1976 and --date 14.03.2026. It checks that stdout ends with the exact UTF-8 bytes and that stderr is empty. It is limited to non-Windows builds, because the locale variables only behave this way on POSIX. If the ISO locale is not installed on the machine, the test probably still applies, since the encoding the program falls back to can still differ from UTF-8.